The render command refuses a folder given as input: today a folder gets the "could not be loaded" failure. Users with music libraries want to point it at a folder and have every WAV file under it rendered, with the images laid out in the same tree under the output folder. Large batches also need to run several inputs at once, report progress per input for scripts, and end with a summary, so a whole library can be processed in one run.

Today a folder among the inputs is treated like any other file, fails to load, and the test table pins that with an "input a folder" row. The special-inputs test also runs every kind from specialFileKinds, including "folder", and expects the one-line refusal. Both now contradict the wanted behaviour. A folder should stand for the WAV files under it, and planImages should then use a mirrored path under the output folder, so those expectations have to go. Instead of checking folder rendering inside these tables I leave it to dedicated folder tests. In specialInputs_data I skip only the "folder" kind, with a comment saying why, so the other odd kinds, whatever they are, are still refused.

The new options bring new usage errors, and the failures table should pin their exact texts. -j accepts a whole number from 1 to 1024, so "0" and a non-number like "many" must both give the same message quoting the value, whether it comes through -j or --jobs. An empty --status= must say it needs a path. --shapes and --video take a single input, and a folder stands for many files, so a folder must count as more than one input even if it holds just one file. These all go through the usage helper, which probably checks exit status 2 for a usage error. The bound, the quoting and each message's wording are what the tests should fix.